The firmware switch pages freeze the whole settings window while they talk to the drive. Every Check, every Set and the read when a page opens run on the UI thread with only a busy cursor, and a slow or stuck drive leaves the window unresponsive. A write is also trusted too far: if the drive accepts the command but the read-back still shows the old value, the user sees the old state and no error. The pages should run their drive work off the UI thread and stay responsive. A write whose read-back does not show the requested value should report "Set Command FAIL".

Today the switch pages call ReadStates with a PageDrive, an owner widget, a StateRead function pointer and a callback. It turns vendor mode on through BeginVendor, runs the read inside RunBusy (a BusyCursor around a synchronous call), shows "Set Command FAIL" or hands the reply to the callback, and turns vendor mode off again. OnInitDialog calls m_drive.Open synchronously, returns on a negative count, disables Check and Set when there are no drives, then reads. WriteSwitch takes a set function that returns a bare status and reads back only when it succeeded. All of this blocks the event loop for as long as the drive takes.

PageDrive is becoming the owner of a DriveSequence whose steps run on workers against the page's DriveTable. Its Open now takes a callback with the drive count, so this header has to follow. I can't keep ReadStates as a blocking helper on top of that. The drive part (vendor on, read, vendor off) has to happen in a step, and only the showing can run back on the UI side. So I split the old helper. A worker-side read produces a StateRead value that carries vendorRefused, status and reply. The UI side gets ShowStateReadFailure, which puts up string 104 under "Error" when vendor mode was refused and "Set Command FAIL" when the read failed, and returns true only when there is a reply to show. The old function-pointer type becomes StateReadCommand in SwitchPageSpec, and RunBusy goes away because the sequence shows its own busy state.

For the write, I keep a single reusable step instead of letting each page chain read after write by hand. SwitchPage gets BeginRead, which takes an optional ReadBackCheck and works as a step of the running sequence. ReadState just starts a sequence around it. WriteSwitch now takes a command returning VerifiedWrite and performs the write and its read-back as steps. After the read-back shows what the drive reports, CheckReadBack complains only when an expectation exists and the read itself succeeded. A failed read has already said so, and a second message would be noise. Write is documented as running inside a sequence, and Sequence() and Spec() are exposed so subclasses can compose steps.

Edge cases: with no expectation, a plain Check must never report a mismatch. With a vendor refusal or a failed status, CheckReadBack stays silent. A value that stateOf cannot decode leaves the icon and radios untouched. The zero-drive case still disables the buttons before the first read is queued. The includes also move from app/ to ui/ for PropertyPage, DialogUnits and Prompter. CSLWS, which used ReadStates directly, needs the same treatment with its own status-check step. The concrete SwitchPage subclasses need their Write rewritten too.

Tests should pin down three things. ShowStateReadFailure returns false with the right message for a refused and for a failed read, and true silently for a good read. CheckReadBack does nothing without an expectation or after a failed read, and informs exactly once when the reply does not match. And a page's open path no longer blocks on the drive.